When the GUI is started without a display (for example over SSH or in a bare terminal), it crashes or aborts inside the Qt platform setup and prints a confusing message. It should instead detect that no display is available and exit cleanly with a clear explanation. Batch mode must keep working without a display.

Right now `main` parses the command line and sends batch runs to `StapelAusfuehren` before anything GUI-related happens. Every other run goes straight into the `QApplication` constructor. With no display configured, Qt fails inside that constructor, and the user gets a Qt platform-plugin error or an abort instead of a readable message. The fix belongs between the batch branch and the constructor. I check up front whether a display is named at all. If none is, I return through a dedicated exit path that explains the situation and gives a proper exit code.

A display can be named but still unusable, for instance an unreachable X server. For that case I also wrap the construction in a guard that is set up just before `QApplication` and removed right after it, so a failure during platform init is caught too. The guard must be torn down once the constructor succeeds, so it does not interfere with the normal run. I still need to look at how the new helpers in the display header decide which environment variables count as a display, probably `DISPLAY` and `WAYLAND_DISPLAY`. I also need to check how the guard reports failure.

Tests should cover three cases: a run with no display variables set ends with the clear message and a non-zero code; batch mode still runs with no display; and a normal start with a display is unchanged.